Two test fixture files build the same closed 12-triangle box from two corners. Each copies its own corner loop and triangle index table. Keeping them in step by hand invites a mismatch in winding or vertex order between the renderer and tracer tests. Both should share one definition of the box geometry.

Today the `box` helper in this renderer test file builds a mesh by hand. It loops over eight indices and picks `hi` or `lo` for each axis from bits 1, 2 and 4. It then passes `make_mesh` a literal list of twelve triangles. `make_box` in the tracer fixtures has the same loop and the same twelve triangles. The only difference is a `reserve(8)`. If either copy's winding or ordering is changed, the two suites quietly test different geometry.

I'll move the corner generation and the index table into a shared test-support header, as `box_corners(lo, hi)` and `box_triangles()`. Both helpers will call these. Colour handling stays local: `set_bytes` here and `set_colour` plus `set_face_lists` there, because those differ between the suites. The shared functions must return the exact corner order and triangle list used now, so that the existing renderer and tracer expectations still hold unchanged. The new header probably also needs a build entry. A small test could check that `box_corners` orders vertices by the bit pattern and that every triangle index is below 8.